When the game is locked, closing its window should not simply close it. Instead the game's own close hook should decide, for example by showing its exit prompt. Today the DevTools page wrapper offers no way to intercept the browser's beforeunload prompt or answer it. It also cannot inject a script into an isolated world that the page's scripts cannot reach.

PageDomain can currently add a script to every new document, navigate and reload, and it listens for frame attach and detach events. It cannot reach dialogs at all. To let the game tab hold a locked window open, I need three things. The first is injecting the close-lock script into a named world that the page's own code can't tamper with, so it gets the worldName parameter. The second is a listener for Page.javascriptDialogOpening that passes up the dialog type. The third is a way to send Page.handleJavaScriptDialog with accept or decline. The listener filters on session_id_, like the other listeners, so that events from other sessions are ignored.

The caller decides what to do. It accepts beforeunload when unlocked and declines it when locked, then runs the hook. Other dialog types are left to the player. Those choices, the lock context id, and RuntimeDomain's named contexts live outside this wrapper. Tests should check the exact method names and params, and that events from other sessions never reach the callback.